Today the picshow programs only find their show folder through --data. Typing `picshow myshow` fails with "unexpected argument". Run with no --data, a program falls back to "data" even if the working folder has none, so an installed program cannot find the show that ships with it. A bad folder name, such as a file, a missing path or a symlink loop, is not caught up front. Then every file read from it is simply missing.

What is wanted:
- The programs that play the show accept the folder as a plain argument as well as through --data.
- Without either, they use the working folder's data/ if present, else the show installed beside the program.
- A folder that cannot be read is reported in one clear line, with exit code 2.
- -h works like --help.
- An empty --data= or other empty value is rejected.

Right now ReadCommandLine rejects anything that does not start with "--" as an unexpected argument, and that includes "-h". Each main then calls SetDataFolder only if --data is present, so the default is whatever the show assumes. Nothing checks the folder. A typo therefore gives a show whose files are each missing, with no single message naming the cause.

I'll give CommandLineSpec an optional Operand name (empty means none), and CommandLine an optional Operand value. The parser takes at most one non-dash argument as the operand. A second one, or an unknown single-dash argument, is still rejected. The usage lists the operand as "[FOLDER]". I'm also rejecting an empty value after an option that takes one, because "--data=" silently meaning the working folder is worse than an error.

Resolving the folder goes in one shared ShowDataFolder, because both picshow's main and the capture tool need the same rule. I don't want it duplicated in each main. The order is:
- --data or the operand; naming both is its own error.
- Otherwise "data" if the working folder has it.
- Otherwise ProgramShowFolder, which is share/picshow/show beside bin/, or data/ beside picshow.exe. It finds the program through /proc/self/exe or GetModuleFileNameA.
- Otherwise "data" anyway.

The folder check uses stat and access and reports strerror text. A folder problem is one line with no usage, because the usage would not help. The mains call ShowDataFolder before checking ExitCode, then always SetDataFolder.

Tests should pin down:
- --data and the operand both resolve.
- A file gives "is not a folder".
- A missing path and a symlink loop give their system messages.
- Naming the folder twice is an error.
- A second operand is rejected.
- -h matches --help.
- Empty values are named.
- The working folder's data/ is picked up when nothing is given.